The headless script tests declare small helper structs, the expected-event record and the bad-line case, whose fields have no default values. A static-analysis or warning setting that flags uninitialized members complains about them. Give every such test field a plain default so the test code stays free of these warnings.

In the script-parsing test, the Want struct holds the expected time, kind, code and line of each parsed event. Its fields are declared bare. The same is true of the text and where pointers in the Case struct of the bad-line test. Both structs are only filled through brace initializers, so today every field is always set. Still, a member-initialization check can't know that, and it flags them. Related code, like the Key struct in RootLog, seems to get the same treatment, so I'm applying one rule across the test code.

I'm adding default member initializers: zeros for the int32_t fields, K::Key for the kind, and nullptr for the two string pointers. Since C++14, default member initializers keep these structs aggregates, so the existing brace lists still compile and mean the same thing. I could add constructors instead, but that would change the initializer syntax for nothing. Behaviour doesn't change, so no new test is needed. The existing cases simply have to keep passing.